Interrupting a waited-for child does not reliably end its whole tree. The tree is walked once and then signalled, so a process forked during the walk, or re-parented away from a parent that ended meanwhile, can escape and keep running. A process whose main thread has exited while other threads run is taken for ended, and children started by non-main threads, or long children lists, can be missed. Walks also slow badly on large trees. When an interrupt or a fatal signal ends the wait, every process of the tree should get the signal.

Today `process_signal_waited_tree` and `end_waited_tree` gather the tree with `grow`, add whatever was re-parented to this process with `hold_adopted`, grow again, and signal. While that runs the tree keeps moving. A process can fork after its children list was read, and a parent can end so its children go to the subreaper after we looked. Neither is caught. Once the grace period starts, `wait_ended` only polls the held pids, so anything started during the grace period gets the SIGKILL only if the one `grow` before it finds it. `holds_q` scans linearly, which makes each `grow` quadratic in the tree's size. `same_running_q` treats a 'Z' state in /proc/PID/stat as ended, but that state belongs to the main thread. A process whose leader has exited while other threads run looks dead and is skipped.

The real fix is to freeze the tree before signalling it. For each held process I will send SIGSTOP and re-walk it each round. Per thread, I read its state first and its own children list second, so a thread seen stopped has already started its last child. A process is done when every thread is stopped or ended. Rounds repeat while new processes turn up. A quiet round pauses a millisecond, and a thousand quiet rounds in a row end the walk whatever is left. A process we cannot stop, such as another user's, gets `kStill` straight away and has its children walked once. Threads sitting in 'D' cannot take the stop. I count rounds where nothing new is found and stop waiting after three. After signalling, everything is resumed unless the signal was SIGKILL, so SIGINT is handled by running processes. Signalling once more at the end was the obvious alternative, and it only shrinks the race window without closing it.

Adoption needs care. The first time, whatever came to this process since the last look came from the tree. That includes processes orphaned when the interrupt itself ended their parent. After the tree has been stopped and signalled once, adopted processes may belong to anyone, so `g_tree_signalled` switches `hold_adopted` off. On the ending path the order changes: stop, SIGINT, resume, wait the grace period, then stop again and SIGKILL what is left. `wait_ended` also calls `grow(first)` now and then, spaced at least 20 times the last walk's duration.

For speed, `holds_q` becomes a bitmap of `kPidLimit` bits, and `clear` unsets only the bits of entries it held. Children lists are now read whole into a growable mapped `ReadRoom`. Reading them in 512-byte pieces could split the list across reads while it changed. If the room cannot grow, the last number may be cut, so it is dropped. `Stat` gains the thread count. Ended now means a 'Z' or 'X' main thread with at most one thread. The signal handler path should not have to map memory, so `prepare` and `reserve_ending` map it ahead on the waiting thread. `take` uses `add`, which still maps a chunk itself if one is missing. The noted sets only record pids and use `note` without reading stat.

Elsewhere, the child-running code needs to reap adopted processes as they end, since they are re-parented to us and kept stopped at times. The header comments about `interrupted` and the grace-period SIGKILL also need updating. `resume` has to be declared alongside `stop`, `reserve` and `note`. I should check that it sends SIGCONT only to processes that are the same ones we held.

Tests should pin these cases down. A child that forks in a tight loop ends completely on interrupt. A grandchild orphaned by the SIGINT is still killed. A process whose main thread exited while a worker thread runs counts as running and gets signalled. A child started from a non-main thread is found. Thousands of children, well over one read's worth, are all held. A process resumed after SIGINT can handle it and exit cleanly.